When the player chooses to save their password, the settings file is written with the usual shared permissions, so other users on the machine can read it. A file holding a stored password should be readable and writable by its owner only.

Today WriteSettingsFile loads the existing file, or the read path if there is none, so foreign sections survive. It passes CollectSettings() straight into WriteSettings and calls ini.Save(WritePath), and the file keeps whatever mode it already has or gets by default. I keep the collected QORSettings in a local so I can check Password and SavePassword. I then pass an owner-only request to QORIniFile::Save as its third argument, leaving the second as nullptr. Save has to learn that option. I only ask for it when a password is non-empty and SavePassword is set. Restricting every save would change the mode of files holding nothing private. Once a user stops saving their password, a later plain save probably just keeps the tightened mode.

The test should pin down two things. First, an owner-only save leaves just read and write for the owner across the owner, group and other bits. It masks out the user bits, which on this platform only repeat the owner's. Second, a plain Save keeps the file's existing permissions exactly.